When a socket operation fails, callers only get a message text, so telling a refused connection from a rejected certificate, a time-out or a cancel means parsing localized strings. The failure kind is wanted as a number. For a failed TLS handshake, the reason and the certificate fingerprint are wanted too, so a caller such as an account editor can react, for example by offering to pin the certificate.

Today every raise in the socket class goes through Error, Fail, TimeOutError or CanceledError. Each one builds a message text, lets OnError see it and throws ESocketError. Fail takes only the finished message, so TlsFailed and StartTls drop the text id as soon as they format the string. The class already keeps m_tlsFailure and m_lastError, but neither tells a caller which failure was raised last. I add m_raisedError and set it in every raise path. Error stores its code, including the ErrConnectionReset branch that throws directly without going through Fail. TimeOutError and CanceledError store their own ids. Fail gets an optional code that defaults to 0, so calls without a number of their own still record 0 and don't keep an old code. ReInit resets the field.

I expose the field as LastErrorCode, and the stored TLS failure as a const reference through LastTlsFailure. I don't put a code on ESocketError because other code probably catches and rethrows it. Tests should check that a rejected certificate yields qmCertificateRejected and a fingerprint, that a time-out yields its id, and that the code is 0 after ReInit.